The reader's files (DUMP.ROM, CMD.CMD and the others) are opened by full path, rebuilt each time from the remembered drive root. If the card is swapped, or another drive is mounted at that root mid-run, the tool keeps reading and writing files on whatever is there now. A folder or other non-regular entry at a device file's name only shows up as a generic failure. A run should stay bound to the drive it examined, notice when that drive is no longer at its path, and say what stands at a name it refuses. The Windows platform tests need to cover this.

The Windows platform test has a counting wrapper that forwards every platform call to the system platform. Today its openUncached takes a full path, and it records that path in paths_ so that sector-rule breaks can be reported against a file. Its writeWholeFile also takes a path. testWindowReads opens the window file by path. testWholeFileWrites goes through the free write_whole_file with scratch paths, and it also checks that a file in a missing subfolder is not written. All of this assumes a path still means the same file from one call to the next, and that assumption is the thing being removed.

The platform interface now works with a held folder. openFolder opens a drive's root and keeps it. holdsDrive reports whether the root still leads to that same folder on that same drive. openUncached and writeWholeFile take the held folder plus a bare name, and they report through a FileKind what stands at the name when they refuse it. The device code opens the folder in probe_drive and keeps it in State. Because the wrapper implements the interface, it has to follow every signature. It forwards openFolder and holdsDrive, it passes folder, name and found through openUncached and writeWholeFile, and it forwards lastFailureGone, which the interface probably declares further down. paths_ now records the name, because the wrapper never sees a full path anymore. The messages that cite it will name the file rather than the full path. That is still enough to tell which file broke a rule.

testWindowReads changes the same way. It opens the folder at device_root(), opens "DUMP.ROM" in it, and checks that a read at an offset that cannot be set returns -1 and leaves the buffer untouched. The folder handle is closed too, after the file. If the folder cannot be opened, openUncached receives kNoFile and is expected to fail, so the guard that skips the read still covers that case.

The old whole-file test no longer fits. A missing subfolder cannot arise, because the name is always looked up inside a folder that is already open. I am replacing it with testHeldFolder, which opens the scratch folder and first checks that the open succeeded, returning early if not. It then writes 4096 patterned bytes to CMD.CMD and reads them back by path. A second write of 100 bytes must replace the whole file, which pins down truncation.

Next the test creates a directory named DUMP.ROM with CreateDirectoryA. Both openUncached and writeWholeFile must refuse it: the open returns kNoFile, the write returns -1, and in both cases found must be FileKind::Folder. Checking found pins down the new contract that the caller learns why a name was refused, rather than only that it was. The write check also confirms the call neither replaces nor writes into a folder.

Last come the two holdsDrive checks. The held folder is still at the scratch path, so that call must answer true. Asking about scratch\DUMP.ROM names a different folder on the same drive, so it must answer false, which shows that the comparison covers the folder and not only the drive. A swapped or remounted drive is hard to stage in a test, so this pair is the practical way to pin down the negative answer. main calls testHeldFolder wherever it called testWholeFileWrites, and the check for broken uncached reads still runs afterwards.